A screen reader user cannot reliably pick a filter chip on the Ports rail. The chips are checkable buttons, and the accessibility layer offers them a toggle that flips the check mark without going through the click. So the filter does not change, the choice is not remembered, and the announced checked state can drift from the active filter. That includes toggling the active chip off. A reader's press or toggle on a chip should do exactly what a pointer click does. Afterwards only the active chip should read as checked, so that blind users can filter ports at all.

Today a FilterChip is a plain QAbstractButton. It is made checkable, given no focus, and has an empty nextCheckState, because the owner decides which chip is selected. That works for the mouse: a click emits clicked, the rail sets the filter and persists it, and the checked marks are redrawn from the filter. The accessible interface Qt builds for a checkable button does not go through that path. Its toggle flips the check mark directly without a click. The filter stays put, nothing is persisted, and the checked state no longer matches the filter.

ModeSegment in the search bar already ran into this. It solved it with a private QAccessibleWidget subclass and a factory installed once. That subclass reports checkable and checked from the button, and offers press and toggle. Both call click() when the widget is enabled, and other actions fall through. I could copy that class and factory for chips, but then two near-identical interfaces and two factories would have to stay in step. I would rather lift the behaviour into a shared base button. It would take the accessible role as a parameter, since a segment is a Button and a chip reads better as a CheckBox. It would also own the no-focus, checkable and no-self-check setup, and the one-time factory. ModeSegment and FilterChip then both derive from it. ModeSegment drops its private interface and the std::call_once, and FilterChip's resizeEvent forwards to the new base.

The edge cases are the active chip and a disabled chip. Toggling the chip that is already active must not uncheck it. It should behave like a click on it: the filter stays, it still persists once, and it still reads checked. A disabled chip should offer no press or toggle, as the segment's interface does now.

The new rail test should pin down that each chip it works exposes the action name it uses. It should cover a toggle and a press from another filter, as well as toggling the already active chip. In each case it should check that the filter becomes that chip, that it persists once, and that the row count matches. It should then check that every chip reads checkable and that only the chosen one reads checked. A gallery render of the toggle case is useful for review.